The thread pool's unit tests don't compile in the Windows build, because they include sched.h unconditionally and call sched_getaffinity/sched_setaffinity. The project is gaining a Windows build, and its test suite must build and run there too, while Linux keeps its full coverage.

This test file includes <sched.h> at the top with no condition. The NombreProcesseursSuitLAffinite test narrows the process affinity to a single CPU with sched_setaffinity, records what NombreProcesseurs() then reports, restores the saved mask, and checks that the recorded count is 1. None of that exists on Windows. The pool itself now guards its affinity code with LIGAPT_WINDOWS from Systeme.h rather than _WIN32, so the tests should test the same macro. I'll include Systeme.h and include <sched.h> only when !LIGAPT_WINDOWS.

In the test, the first checks stay active on every platform: NombreProcesseurs() is at least 1, and ProcThreadPool().MaxThreadCount() equals it. Only the cpu_set_t section through the final EXPECT_EQ(n, 1) goes under the guard. The Windows build then still checks the basic count, but not that it follows the affinity. The other tests in the file appear to use only portable std::thread and chrono, though I should confirm that when building.